The player only opens its own .DVL lists and .M3U as playlists. Lists saved by other players, such as .M3U8, .PLS and .XSPF files, are not recognised at all. They should be accepted wherever .DVL and .M3U are, both when adding files and when loading a playlist. They should count as playlists rather than as media. A huge list should be refused rather than read whole into memory.

Today the extension table ends at .OGA, which sits at index 26. The tests pin the early fixed indices: .DVL at 18, .M3U at 19, .FLAC at 20. LoadPlaylistFile reads the whole file and hands it to ReadPlaylistText, which only understands our own format. I need the three foreign list types to match the playable extensions, so I append .M3U8, .PLS and .XSPF after .OGA. Any code that stores or compares indices keeps working that way. It also lets the loader tell a foreign list with a single check, extension >= kM3u8Extension, and route it to ReadListedText, which dispatches to per-format readers through a shared track appender. For those lists only, I cap the read at kLargestListedFile plus one byte and refuse anything larger. Matching has to ignore case for the four-character .M3U8 and .XSPF, like the other names.

In the table test, .OGA moves from back() to an explicit [26], and back() becomes .XSPF. A new test checks that names in upper, lower and mixed case map to kM3u8Extension, kPlsExtension and kXspfExtension. It also checks that each of the three reports IsPlaylistExtension true and IsMediaExtension false, so they are never queued as tracks. The existing playlist test keeps its body but gets a name that no longer says "two". The song filter and the playlist-open dialog filter both gain the new patterns, and their tests need updating to match.